ObserverTable still has Czech-named methods: SeradPodleJmena, SeradPodleCisla and ZapisPozorovatele. Around them the code is English, and other Czech identifiers across the codebase are getting English names. The observer table's sort and write operations should get clear English names too, so callers read consistently. Behaviour stays unchanged.

Today SeradPodleJmena sorts entries by name with sortBy(entries_, 1, 0). SeradPodleCisla sorts by number with sortBy(entries_, 0, 1). ZapisPozorovatele builds the CP1250 bytes from lines(), writes them with CR LF atomically, and then re-sorts the table by number. lines() copies the table and sorts the copy by number. I'm renaming these three to sortByName, sortByNumber and write. The bodies stay as they are, so ordering, dropped entries and file bytes are unaffected. The class is already called ObserverTable, so a plain "write" is enough; "writeObservers" would repeat the class name.

The declarations in the header have to change together with the definitions. The header comment that names the Czech TabulkaPozorovatelu should follow too. Every caller needs updating: the tests, the fuzz target, and the function that reads the table and sorts it by name. Other callers probably exist and still need a look. The compiler will catch any I miss. The existing tests already pin the behaviour: name order by Windows-1250 bytes, number compared as text, and the exact written file contents. They only need the new names.